The main window comes up without the pictures its toolbars and recording indicator rely on. There are no frames for the recording animation and no editing pictures, so anything that asks for the save picture (index 6) has nothing to show. The window should have a four-frame recording animation and a set of editing pictures available as soon as it is created. A test should also confirm what creating and showing the window already does, so that later changes cannot quietly break it.

Right now TMainFrm's constructor sets up the status timer and the media object, but nothing builds the pictures. Other code probably expects them: the editing toolbars take picture 6, the save picture, and the recording display steps through four frames. Since the window holds no such lists, those callers get nothing. I'll add two public QList<QPixmap> members to the main form, iRec and ilEdit, and fill them in the constructor right after the timer starts.

I could ship image files as resources, but drawing the frames in code keeps the build free of assets. Each recording frame is a 16×16 transparent pixmap holding a red dot whose radius grows by one and whose alpha drops by 50 per frame. The editing pictures come from the application style's standard icons, seven in all, so index 6 is SP_DialogSaveButton. That ties their look to the platform style, which seems fine. The one hard requirement is that index 6 exists and is not null. That requires a QApplication to exist before the form is constructed, which the test fixture probably already provides.

The test should check that iRec has exactly 4 entries and that ilEdit has more than 6 entries with a non-null entry at 6. While I'm in there, I want the other creation effects pinned as well: TempDir and AddIniFile are derived from DataDir, and LookupFolders points at the form's Folders. Showing the window should empty Temp of files while leaving folders in place. Help topic 0 should open zxr50.chm from ProgramDir, which I'll capture with a recording help viewer and reset to nullptr afterwards. That test needs QFileInfo.